Printing the diagram always goes through the print dialog, and nothing can send a design straight to the printer, not a menu command and not a print-from-file request. We want a dialog-free print that uses the last-chosen or default printer. When no printer can print, the user should get a message instead of nothing happening.

Today DiagramPrinting offers print, preview and setup. All three are interactive. paint returns void and quietly returns when QPainter::begin fails, so a caller cannot tell whether the page went anywhere. A direct print needs that answer. Without a printer or a file to print into, the job would vanish silently. So I am changing paint to return bool: false when begin fails, and otherwise whatever painter.end() reports. Then I am adding printDirect, which sets the document name from the title, the same way print does. It paints on the existing printer_, so it picks up whatever the dialog or setup chose last. On failure it shows a message through showMessage and returns false. I am not opening a hidden dialog, because the whole point is to skip it.

The existing callers of paint, such as print and probably preview, can keep ignoring the result for now. The main frame needs a handler for ID_FILE_PRINT_DIRECT. The app also needs a printDesign entry that opens the file without showing the window, finds the printing object by its object name, and returns false if the file did not open. A test should check that paint returns false, and that printDirect both reports the problem and returns false, when no printer is available.